The family listing report always prints a city line for a household head, even when city, state and zip are blank. That leaves a stray ", " line on the page. It should print a proper city/state/zip line, or none at all, consistent with the other reports that print addresses.

In printFamilyListing, after address1 and an optional address2, the code concatenates head.city, ", ", head.state, two spaces and head.zip, and prints that unconditionally. A head with no city, state or zip still gets a tab followed by ", " and two spaces. A missing city or state likely leaves a dangling comma or odd spacing too. Other reports build the same string by hand with their own separators. So I am moving all of them to a shared qel::members::CityStateZip helper in members/envelopes/HouseholdAddress.h, and patching this report in place would just drift again.

Here I pass two spaces as the separator before the zip, to keep this report's current layout, and print the line only when the result is non-empty. Address2 already follows that pattern. A test should pin down that an all-blank address prints no city line, and that a full one still reads "City, ST  zip". Partial addresses depend on the helper's rules, which probably still need a look.